A fullscreen minigame started from a sublocation's scenario should be bound to that sublocation, not to the parent location that owns the popups. Nothing pins this down today, so a regression could tie the game to the wrong location.

The navigation tests already cover a location waiting for a minigame and finishing with its result, and an unknown minigame winning at once. None covers a game started inside an open sublocation. In that case the popups that hold the minigame belong to the parent location, so there is room to bind the game to the owner of the popups instead of to the scenario that asked for it. I'll pin this down with a test, not a code change. If the test fails, the binding itself probably needs a look.

I want the real path rather than a hand-built sublocation. The parent's startup state clicks into a sublocation with result "go", and I assert that `openSublocation` is `sub`. I serve `sub` a scenario whose startup `game` command lists the `fullscreen` item before `test_game`, mark it `kWorking`, and enter it with the bench. Registering `TestMinigames` makes `test_game` known, so it does not take the unknown-game shortcut. I then fetch the game through `loc->popups->GetMinigame`, cast it to `cMinigame`, and check that its `boundLocation` is `sub`. If the cast finds nothing, that is an assertion failure, not a crash.